The sign-in form today is only a holder for the signed-in participant's context: a few hidden fields that every task stamps on its results. It has no visible page at all, so nobody can register, sign in, continue or leave from it. It needs a real welcome screen. A returning participant signs in with a user name and password. A new participant registers with a repeated password and a registration code that includes the programme number. A help menu offers sending data. This matters because every run's participant, site and programme context has to come from an actual sign-in.

Right now TSignin is a VForm with five hidden widgets. sidhold, sidahold, PROGt and userwhere are labels, and Label1 holds the program version that tasks store as veskver. The only overrides are FormShow and FormClose. Tasks read the context out of these labels as text. Before anyone signs in, sidhold apparently holds a placeholder word rather than a number, and the run context should store that as null.

I want the whole welcome flow declared on the form. That means the menu bar with a help menu and a send-data action, product and welcome labels, and new-user, continue and exit buttons. It also means a group box with user name, password and repeat-password fields plus okay and update buttons, and a registration-code row with two four-digit boxes and a site-letters box. The programme box of that row is PROGt itself. Rather than keep a hidden label and a separate edit in sync, I turn PROGt into a QLineEdit and include its header, so every task that reads PROGt->text() still compiles against the full type. The other widget classes can stay forward-declared.

Private helpers keep the flow in one place. enterHub sets the context, switches experimenter mode, shows the hub and hides this form. It is shared by registration and sign-in, so both paths stamp the same fields. showSigninBox toggles the repeat-password field with the registering_ flag. A resizeEvent override drives a width-based layout, and a resolution warning covers small screens. The form also remembers the regs rowid of whoever signed in or registered since start, with 0 meaning nobody. Callers should probably check that value instead of parsing sidhold. A test should pin that the run context takes sid and sida from the hidden fields, takes the session from the hub, takes veskver from Label1, and gives a null sid while sidhold holds no number.